On a first start with no settings file, the app puts the user somewhere based on the computer's time zone, such as Berlin for Europe/Berlin, but it never says so. The user cannot tell that the place was guessed rather than chosen. The tooltip, the Info dialog and the JSON output should name that place and say it came from the time zone until the user picks one. An unchanged confirmation in the dialog should not count as a choice.

For the place, Choices today stores only its name and its IANA zone in the companion file. Through place() it returns a PlaceChoice, or nothing when the position was typed by hand. set_place writes those two keys and saves. Nothing records whether the place was the user's pick or the first start's guess from the zone, and that fact has to survive a restart so the almanac keeps saying "from your time zone". I'll add a third companion key in the place section, holding "zone" or empty. set_place gets a from_zone flag that defaults to false, so existing callers still mean "chosen by the user". place_from_zone() is true only when place() has a value and the key reads "zone". Clearing the place or setting it by hand therefore drops the mark, because the key is written empty whenever place is empty or from_zone is false.

Elsewhere, the form stores the first start's place with from_zone true. The dialog handler keeps the mark only when the chosen name and zone equal the current ones. The almanac gets a naming built from these choices. Tests should pin down the Berlin first start, that the mark survives a reload, and that picking a different place clears it.